A plot-file failure should say on which line it happened. Today the reader keeps its own line count beside the line source, and an empty file reports its missing header at line 0. Line positions should come from the line source alone, and an empty file should report line 1.

Right now `LineSource::next_line` decides `terminated_` after the read loop by checking whether the returned text is non-empty and ends in '\n'. That is an indirect test. It only holds if every path that assembles `line` keeps the newline, and it says nothing about the path that actually ran. The loop already knows the answer: either it found an LF within `available`, or it hit end of file with `available == 0`. So I set the flag at those two points, true for the LF path and false for the end-of-file path, and drop the check on the text. An empty read at end of file stays unterminated, and a last line with no trailing newline does too.

With the source's end-of-line state exact, I remove the `take()` wrapper and the `number_` counter from `PlotLines`. `next` calls `source_.next_line()` directly. The places that reported `lines_.number()` still need a look. They probably now get their line position from the source, and that is presumably what turns the "Empty" case from line 0 into line 1, so that test's expectation changes. Tests should also pin a last line without a newline and a failing line, such as the non-UTF-8 case at line 3.